The computer properties dialog does not let the user leave while the MAC address field holds a partly typed address. Today, Escape in a changed MAC field is taken by the field: it restores the old text and the dialog stays open, so a second Escape is needed. Cancel or the close box may also set off the field's check and a complaint about an invalid address. Escape, Cancel and the close box should each close the dialog at once as rejected, with no message box and no reported error.

At present the MAC field claims Escape whenever the user has changed it. The existing test types "ff" at the start of a filled address, presses Escape, and expects the dialog to stay visible with the masked text back at 00-11-22-AA-BB-CC. That answers the wrong question. Someone who presses Escape wants to leave, not undo one field. The same idea probably affects Cancel and the close box. When focus leaves a half-filled field, its exit check can run, immediately or deferred, and show a box about the incomplete address while the dialog is closing.

I'll drop the restore-on-Escape expectation and replace it with a data-driven test over three ways out: Escape in the field, a real mouse click on btnCancel, and close(). For a truly partial address I select all, press Backspace and type one "f". I then assert that FirstEmptyPosition() is not negative, so the field really has gaps and the case is not quietly a complete address.

After leaving, the dialog must be hidden and result() must be Rejected. Because a check might be queued rather than run at once, I wait briefly before asserting. Then I confirm two things: the TMessageRecorder saw no boxes, and an exception reporter installed for the test collected no errors. I reset the reporter to nullptr before the final comparisons so that a failing one of them cannot leave it pointing at a dead local list. The behaviour itself probably has to change in the shared masked-edit code and in the dialog's reject path, which sibling tests for the wizard and for a MAC dialog fixture also cover. I still need to check exactly where the exit check is triggered.